The USB access test file no longer matches the project's formatting style. Struct definitions are squeezed onto one line. Long case tables are wrapped by hand in uneven ways. Some lines run past the column limit, and argument lists are packed however they happened to be typed. A formatter check over this file would complain, and every later edit risks drowning real changes in unrelated whitespace churn. I want the file to read exactly as the project's formatter would lay it out, with no change to any test's meaning, expected bytes or expected messages.

The tests in this file are sound. Only their layout is off. Several table-driven tests declare a local struct Case on a single line: the bytes/value pair in ReadOutInfoIntReadsMissingBytesAsZero, and the chip/text/file/isp record in ConsistencyChecksFollowTheChipTable. The formatter in use probably wants one member per line. The case tables in OutRequestsAreByteExact, FailedRequestsCarryThePlatformCode and DebugOnManualTouchesTheRegistersOfItsChip were broken by hand at arbitrary points. Some entries put the name, lambda and setup on one line and the payload on the next. Others that would fit on one line are split anyway.

The cause is probably that the file was written or edited without running the formatter. The surrounding test files have the same drift: single-line structs, streamed messages hanging off the end of EXPECT_EQ, hand-packed argument lists. So this is best fixed as one formatter pass, not by nudging individual lines. I will let the tool decide every break rather than hand-tune entries. A hand-tuned version would just drift again on the next run. It would also leave me arguing line by line about where a lambda belongs.

The formatter's rules show up case by case. When an initializer entry fits within the column limit it goes on one line, which is why RunCode collapses into a single row. When an entry of OutRequestsAreByteExact or DebugOnManualTouchesTheRegistersOfItsChip does not fit, the formatter puts each element on its own line. That is why the Write cases and the two Talmore cases of DebugOnManual spread out with each of their elements on a separate line. The designated initializer for USBDevice in WithoutAnInterfaceEveryOperationFailsBeforeSending gets one field per line. The array of operation lambdas there is re-aligned into even columns of three. The range-for over Case literals in NamedFieldsLandOnTheirBytes is re-broken, and the long flashWrite call assignment wraps after the equals sign.

The main thing to watch is the string literals. The expected messages in FailedRequestsCarryThePlatformCode include "Get device statu s request error: -4" and the -1001 variant. The spacing inside "statu s" is odd, but these are compared against real output. A formatting pass must not touch the contents of any literal, and I must not be tempted to tidy them. The same goes for the byte arrays: every hex value and its order must survive the reflow exactly. Only whitespace and line breaks move. The lambdas keep their bodies, and the SCOPED_TRACE loops below the tables stay as they are.

The other test files and at least one source file with a switch over AuxPacketKind need the same treatment in the same pass. There the formatter reindents the case labels in layoutOf. Doing everything together keeps the whole tree consistent with a single formatter configuration. It also means a later check in CI, if one is wired up, sees a clean baseline instead of flagging a mix of old and new files.

No new test is needed, since no behaviour changes. What has to hold is that the suite compiles and every test passes exactly as before. The same cases should run, with the same names in the traces and the same expected frames and messages. Running the formatter again in check mode over the file should then report nothing, which shows the layout is stable under the tool.